Saving a coverage file always builds a new file beside the old one and renames it over it. That can overwrite a file the user made read-only, split a hard link from its other names, lose the file's owner or group, and fail outright for a bind-mounted file or one in a read-only folder. A save should never do more to the file than the user could do by writing to it directly.

Today `replace_regular_file` follows symbolic links to the final target, opens a temporary `.NAME.PID.SEQ.tmp` beside it with O_EXCL, streams `_fill` into it, flushes, and renames it over the target, keeping its permissions. The rename only needs the folder to be writable, not the file. So a read-only file still gets replaced. A file with several links ends up as a separate copy. The new file belongs to whoever saves. A mount point cannot be renamed over at all. A read-only folder fails even when the file itself is writable.

I will first open an existing target for writing and refuse with the `opening` stage if that fails, so nothing is written. With the `fstat` of that descriptor I will rename only when the file has one link, is not a mount point, its owner, group and mode can be carried over, and its folder takes a new file. Otherwise I truncate and write through the descriptor I already hold, and accept that a failure then loses the old text. The header comments and `save_coverage` need rewording to match. I will move the temporary into its own `new_file` class, which probably uses unnamed files where the file system offers them and clears stale temporaries that dead processes left. Tests should pin down these cases: a read-only file is refused and left untouched; a hard-linked file is updated under both names; a file in a read-only folder is written in place; and in the plain case, an exception from `_fill` still leaves the old file as it was.